When a UW zone fatigue check (and likewise the weld and throat checks) fails partway through, the report loses everything already worked out, or would print fields that were never computed. The report should instead show every section that was actually completed and stop cleanly at the point of failure. This lets users see how far the calculation got and what it had found before it stopped.

Today `ZuvanFatigueReport::Write` for a `UWZoneResult` assumes the result is complete. It prints the heading, the plane search, the critical plane, the component labels and the final table of `result.cycles`, then writes `result.total`. The only early exit is when `WritePlaneSearch` returns false. `ComputeUWZone` builds its result locally and returns it by value. If anything raises mid-way, probably nothing reaches the report. If a half-filled result did reach it, the report would print defaults as if they were real values. I am changing the compute function to fill a result owned by the caller and to record how far it has got. Because the steps run in a fixed order, a single ordered progress value works better than one flag per section. The writer can compare it with `<` at each section boundary and return there.

The writer returns before the heading if the zone was never defined. After the plane search it returns unless the final stage was reached. The zero-damage ending marks the result done, so that path still goes through `WritePlaneSearch` as before. In the final table, the cycles exist before their damage does. The table writer therefore needs the count of cycles whose damage was actually computed, and that count is incremented per cycle in the loop. The total is written only once the work is done. The weld and throat writers need the same treatment. `Assess` probably has to hand the partial result to the report when an error occurs, and that still needs a look. A test should raise inside the damage loop. It should then check that the report has the heading, the search and a table limited to the damaged rows, with no total.